The signal list in the main window can only be driven with the mouse. Opening a signal's options, getting the list's context action, and deleting a signal all need clicks, and the list does not have keyboard focus when the window opens. Keyboard and screen-reader users should be able to work the list from the keys alone: Return opens the options, Space does what a right click does, and Delete removes the signal.

Right now SignalListView installs its event filter only on the list's viewport. eventFilter reacts only to mouse presses and double clicks there: the right button emits RightButtonPressed, and a double click emits DoubleClicked. Key presses reach the QListWidget itself and never pass through the filter, so the keys do nothing beyond the list's own arrow navigation. I also want to install the filter on list_ and handle KeyPress before the viewport check. Space emits RightButtonPressed, Return and Enter emit DoubleClicked, and Delete emits a new DeletePressed signal. Each of these returns true so the list does not act on the key as well. Reusing the existing signals means the main form's handlers run exactly as they do for mouse input. DeletePressed needs a declaration in the header and a hookup to DeleteSignalBtnClick in the main form.

If Ctrl or Alt is held, the key goes through untouched. That keeps shortcuts such as undo, and menu accelerators, from being swallowed by the list. Shift is not excluded, so Shift+Delete still deletes. To make the keys usable from the start, the constructor gives list_ focus. A test should check that each key fires its signal once, that Ctrl+ and Alt+ variants do not, and that arrow keys still change the selection.